On the Windows COM build, a call to the controller blocks the UI thread for the whole wait, so the interface freezes whenever the host is slow to answer. The UI needs to keep processing events while a host call waits, and the timeout must still hold. A call begun from those events while another call is still waiting must fail at once instead of nesting inside it. This should match how the link build behaves.

Today ComDocument builds its DocumentSession from a timeout alone, and Guarded just runs the core call and turns a ComError into the program's error. Every wait for the host is therefore one blocking wait on the UI thread. The session can now accept a wait pump through SetWaitPump, which runs the pump between wait slices without moving the deadline. So ComDocument takes an optional std::function pump, empty by default so existing callers keep working, and passes it to the session. ComDocumentFactory holds a pump of its own that it gives to every document it creates. I keep the pump in the factory rather than in some global because the factory already owns the per-document settings, such as the timeout.

Pumping events lets re-entrant code start another host call in the middle of a wait. To refuse that, I put a HostCallScope at the top of Guarded, before the try. A busy gate should probably throw before the call body runs, so nothing is sent. I still need to check how a HostCallBusy interacts with the ComError catch and the logging. Tests should check that the pump runs during a slow answer, that the session stays connected afterwards, and that an overrunning task still fails at its deadline.